The statuses page and the hardware types page each carry their own copy of the same save logic. That covers an entry edited in one transaction that can be refused because it was deleted or changed at another workstation, and the later decision to report the outcome and whether the edit box closes. The two copies can drift apart. Both pages should share one behaviour so they stay in step, and users should see no change.

In StatusesConfigPage::save() the edit branch runs saveEdit() inside runInTransaction and keeps the refusal. On Deleted it calls sayMissing(). On ChangedElsewhere it shows entryChangedElsewhere with a page-specific text. Only when there is no such refusal does it set `written` from the transaction result. Then `written == true` shows saved(), and `written == false` calls reportFailedSave(db). The box stays open only for a failed edit or addition when the commit is not uncertain. HardwareTypesConfig::save() has the same block word for word except for the title and message. I'll move both pieces into the shared helper file next to saveHoldingRecords. One helper takes the edit and the "missing" action as callbacks plus the changed-elsewhere text, and returns an optional<bool>. A second helper reports the outcome and answers whether the box closes, given `written` and whether this is a delete.

The return of the second helper has to be exactly the negation of the old early-return condition. The box closes when written isn't false, or when deleting, or when commitUncertain() holds. An unset `written` (cancelled, or refused) must still close without a message. Both pages must be rewritten, and the header needs <optional>. The tests probably don't need to change behaviour. The existing lost-COMMIT cases, which check that the box hides and the row exists, should keep passing; their repeated proxy arming can be gathered into one small test helper.